Model files we write carry float noise and stray signs. Any number computed from single-precision input, such as an LDLite transform or a rotation step, comes out as its full 9-digit double, so -24.1 is written as -24.1000004 and 0.1f as 0.100000001. Half turns leave "-0" in part matrices. Saved and exported files should be clean. A computed number should be written as the shortest plain decimal of the float it stands for. Zero should always be "0". A number read from text with at most 9 significant digits should come back unchanged. Nothing should ever be written with an exponent.

FormatReal has a fixed order today. A non-finite value goes to FormatG. A zero is "-0" or "0" by its sign bit. A short decimal is written as its text. Anything else below 1 is rounded to the ninth decimal, and the rest is rounded to 9 significant digits. That last rule assumes a double means a double. A double widened from a float, or computed from floats, almost never has a short text of its own, so the 9-digit rounding prints the float's error in full. The tests already show it: 0.1f widened comes out as "0.100000001", and 1/3 as "0.333333333". The "-0" case is even written into the expected table as intended behaviour, and a rotation by 180° produces exactly those zeros in a part's matrix.

I want a different fallback. If the double's own shortest round-trip text has at most 9 significant digits, I write it. That keeps 1234567.8, 20.000001 and 0.707106781 exactly as typed. Otherwise I write the shortest text that reads back as the same float. I considered always going through float, but that would rewrite numbers that came from a file and were never floats. Keeping the 9-digit double rounding is what causes the noise in the first place. Using std::to_chars in scientific form for both the double and the float gives me the digits and the exponent. I then lay them out as a plain decimal myself, so 1e10f becomes "10000000000" and 3e38f is written with all its digits rather than "3e+38". Values beyond the float range keep the double rounded to 9 digits.

The edge cases need care. Zero is "0" whatever its sign, and so is anything below 5e-10 in magnitude. That rounds to the ninth decimal, which makes cos 90° (about 6.1e-17), its negation and -4e-10 all "0". A computed 1234567.8 + 1e-9 falls to its float, 1234567.75, and that float's shortest text is "1234567.8". The exact double 1234567.75 has 9 digits, so it is written as it is. The float 123456789.0f is exactly 123456792, which has 9 digits and reads back exactly, so it stays "123456792".

The numbers test changes to match. The comment on kRealCases should describe the new rule. The -0.0 cases expect "0". The rows for 1/3, 0.7071067811865476 and 123456.78949 expect the float's shortest text: "0.33333334", "0.70710677" and "123456.79". The short-decimal test checks 0.707106781 as typed instead of the long double. The widened 0.1f expects "0.1".

I also want two new tests. The first is a table of computed values, checked through both FormatReal and the buffer form FormatRealTo, covering -24.1f, a sum built on it, large floats, cos noise, minus zero and a negated sin(π/4). The second is a deterministic sweep of 50000 floats from 0.1 to 1e12. For each one it asserts that the written text reads back as the same float, has no exponent and has at most 9 significant digits. Values below 0.1 are left out because the ninth decimal would limit them.

The effect has to be pinned down beyond this file as well. An export test should turn a step file and check that no word is "-0" and that each nonzero number equals the float's shortest text. The save-unchanged test should show that a changed line keeps the text of its untouched numbers and writes a moved coordinate plainly. The lines-as-read tests need to cover LDLite-placed lines written without noise.